Unbuffered reads always go to the disk, even when the range is already sitting whole in the page cache, for example a file just downloaded or written. That costs a disk read that isn't needed. Such ranges should be served from the cache. Reads that miss the cache must still leave it untouched, so large copies don't flood it.

Today ReadAt on an unbuffered file always preads through the direct descriptor. That bypasses the cache even for blocks the cache already holds in full, so the disk reads them a second time. I want ReadAt to check whether the requested range is wholly resident and, if it is, pread it from a second descriptor of the same file that goes through the cache. I open that descriptor through /proc/self/fd rather than the path, so it is the very file and not whatever now has that name. I check residency with mmap plus mincore over the range, clamped at end of file, and never touch the mapping. A partly cached range still goes direct, so the cache gains nothing. mincore reports every page as cached to anyone who is neither the owner nor root. So at Open, and only for read access, I record cacheReadable_ from fstat and the effective uid. If the cached descriptor can't be opened, I clear that flag and fall back to direct reads.

The move assignment has to carry cacheReadable_ and cachedFd_ across and reset the source's cachedFd_. Close probably has to close cachedFd_ as well, which I still need to check. The test should drop the file from the cache and then re-cache only the second MiB. It should read four ranges: uncached, cached, half-and-half, and the short tail at end of file. Each read must return the right bytes. Afterwards the uncached pages must still be out of the cache and the cached MiB still in it. The test skips where the cache can't be arranged or direct I/O isn't available.